The BMP fuzz target checks only pictures drawn from a file. Pictures can also be drawn from the file's bytes already in memory, and nothing checks that this path gives the same result. The fuzzer should also require that drawing from memory reports the same outcome and leaves display memory bit for bit identical to drawing from the file.

Today the fuzzer draws the input as a BMP onto the virtual board. It checks the result against the memory built by ExpectedMemory for the given info, target, x and y. It then renders the panel and requires no refused accesses. The in-memory drawing path, DrawBmpBytes, is never exercised here. So a divergence in how it parses rows, clips to the surface or converts 24-bit pixels to 5-6-5 would go unnoticed. The simplest strong check is differential rather than a second expectation model. After the existing comparison passes, I copy the board memory into a static buffer of kVirtualBoardMemorySize. Then I reset the board to kUntouched, draw again from data and size with the same arguments, and require the same return value as drawn and identical memory.

I keep the buffer static so each run doesn't allocate. I do the comparison before VirtualBoardRenderPanel, so the refused-access check still covers both draws. The header comment gets a sentence stating the new property.